The single-pair sweep and the multi-pair sweep each have their own copy of the best-rows ranking: the candidate fields, the Better comparison and a bounded BestList heap. The two copies have already drifted apart. One ranking should serve both, so they cannot rank top rows differently.

Today this header declares GridPoint and TiesBefore so that both sweeps break metric ties in the same order: smaller signal, then stop-loss, take-profit and hold. Each sweep's source file still defines its own Candidate with Key, four ints and an optional NetFolder. Each also has a Better built on CompareRankKeys and a BestList heap. The copies already differ. The single-pair Admits takes the key, SQN sums and the combination as separate arguments and compares against the worst entry without building a candidate. The multi-pair Admits needs a whole Candidate. One Items() returns a const reference, the other a mutable one.

I am moving GridPoint, the tie order and a templated BestList into a shared BestList header, which this header includes. Each Candidate then holds a Ranked member (key, point, sqn) plus its own extras, such as the BacktestResult. I am pulling GridPoint and TiesBefore out of this header rather than leaving them in place, so the ranking lives in one place.

Both callers now build a GridPoint and call Admits(key, sqn, point). BestRows sorts with BestList<Candidate>::Before and takes the workers by non-const reference, probably because Items() is now non-const. Anything else that includes this header for GridPoint or TiesBefore needs checking so it still gets them through the new include.

A limit of zero must admit nothing. Ties must be broken the same way in both sweeps. Tests should pin the top rows for equal keys and for SQN ranking, and show they do not depend on how the work is split across workers.